Every sheet grid is built by storing each trailing blank row as a full row, so a sheet with many measuring points carries a long tail of empty rows in memory. The grid should keep its full row count and its behaviour, including paste, delete and undo deep in the blank area, without storing each blank row.

Today `blattzeilenErzeugen` reserves room for at least `mindestens` rows, or the stored rows plus 100. It fills the vector with the stored, generated and object rows. It then resizes the vector to the larger of `mindestens` and the current row count plus 100, so default-constructed rows pad the result. With 1000 measuring points that is about 1100 rows, mostly blank, and the model copies and compares all of them on each edit and undo step. I will return the grid type the model already exposes through `raster()`. It gets the real rows and the total count, computed in `int` as the larger of `mindestens` and the row count plus 100, and no padding. The reserve goes too, since it only served that padding. Keeping the vector and shrinking the headroom would still store blanks and change the promised "at least `mindestens`" size.

The declaration in the header changes with it, and callers that expected a vector still need a look. The grid type probably has to treat any index past the stored rows as blank. It also has to let an insert past them leave blank rows in between, push the last rows out when inserting at the end, keep the count on delete, and compare equal after undo. A test should build a 1100-row sheet, paste at row 900 and at the last row, delete across the range, and check that the count holds and that undo restores the starting grid exactly.